The open-items report shows amounts owed in the other currency with fractional cents (e.g. 306.7751). A DM-paid invoice whose euro values differ by 0.0001 still appears as owing that sliver. Every report should owe the same whole cent, and the payment overview's "Nachtrag" should still add up.

Today Forderung keeps the stored twin amounts side by side. OffenAnders subtracts the summed AlDispZahlung and a converted nachtrag from endeAnders, with nothing rounded. Nachtrag(waehrung) only returns nachtrag, or its conversion, rounded. Each twin was converted on its own, so their differences do not cancel. Rounding OffenAnders at the end would still leave a stray cent in some cases. Instead I compute what is owed once, in the entry currency, convert it once, and round to cents. That becomes OffenIn. Nachtrag then becomes the balancing figure: the printed final amount less the printed payments less what is owed. This way a printed overview still adds up.

Printed payments round each row. So I query per row, join BeReList to learn the entry currency, and keep DM and euro sums. Abgeloest invoices owe nothing, so their Nachtrag is simply printed final minus printed payments. The header comment of Zahlungsformeln must say this new meaning, and its formulas probably need a check against it. The tests should pin down that cent-rounded euro values are owed and that a 0.0001 twin difference leaves no open item.